The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the Triangle, Circles, Space and failure suites call their parameter `info`. That name probably collides with another `info` in scope, so the build reports shadowing, or it simply reads poorly next to the rest of the test code. The lambdas should use a parameter name that collides with nothing, so the test file builds without that noise. The generated test names must stay exactly as they are, so existing filters and reports keep matching the same cases.

Each parameterized suite in this file, three over FunctionValue with ValueCase values and one over FailureCase values, passes a generic lambda as the name generator. That lambda takes the gtest param-info object as `info` and returns `std::string(info.param.name)`. So every case is named by its `name` field, such as "divideThird", "arcMidpointSameSide" or "hugeLiteral".

The problem is the parameter name, not what the lambda does. An identifier `info` is probably visible elsewhere in this translation unit, perhaps a helper or a name pulled in by the project's headers. A generic lambda parameter with the same name then trips a shadowing diagnostic, and under warnings-as-errors that could break the build. I still need to check which declaration clashes. Either way, renaming the parameter at these sites is the smallest fix. Renaming the other `info` instead would spread the change beyond this test file for no gain.

I'll use `test` as the new name and apply it the same way to all four generators, so the suites stay alike. I could pull the four identical lambdas into one shared named functor. That would also remove the duplication, but it changes structure for what is really a naming issue. Plain renames keep each INSTANTIATE_TEST_SUITE_P call self-contained. I need to make sure `test` does not itself clash with anything in the file, such as a gtest macro argument or a local. As a lambda parameter it only lives inside that one-line body.

No new test is needed, because behaviour must not change. What matters is that the generated names stay byte-for-byte the same: for example the Triangle suite's distance case and the failure suite's divisionByZero, overflow and hugeLiteral. Listing the tests before and after, and checking that the build no longer emits the shadowing warning, is enough to confirm it.